In a sweep, a run of rigid-rotor blocks is computed in parallel. Their levels are then labelled one after another on the calling thread, in todo order. When no level table is printed for the pass, this serial labelling is pure overhead: work that could run on the worker threads holds up the round. Labelling should happen alongside the parallel computation whenever nothing prints. Results and any output must stay in todo order, and a failed block and the blocks after it must still not be stored.

Today computeJob only computes a block. After the pool finishes, calculationSweep walks the jobs in todo order and calls labelBlockLevels on each until it reaches the first error. It then stores the labelled prefix side by side. The labelling is serial only because it may print the level table, and printing has to follow todo order. When nothing prints, that ordering requirement is gone, but the labels are still made on one thread.

I plan to add a labelAside flag to Round, set it once per round as rigidRound && !blockLabelsPrinted(ctl, pass), and have computeJob call labelBlockLevelsAside on the worker thread right after computeBlock. Placing the call inside the existing try means a labelling failure is recorded in job.error, just like a compute failure. The serial loop stays in place, because it still decides how many jobs count as labelled. For aside rounds it calls reportBlockLabels, which emits whatever the thread found in todo order. For printing rounds it keeps calling labelBlockLevels. The alternative, dropping the serial pass entirely, would lose ordered reporting and the stop at the first error.

Several pieces still need to be written or checked: labelBlockLevelsAside, reportBlockLabels and blockLabelsPrinted. labelBlockLevelsAside must touch only per-work state, or RunState data that is safe to read concurrently, because it runs on several threads at once. Single-block rounds are never rigidRound, since rigidRound requires round.n > 1, so they keep the old path. Tests should show that aside and printing runs produce the same stored levels and the same reported output in todo order. They should also show that an error in block k still leaves only blocks before k stored.